When a video or sound file is damaged partway through, the speech pass throws away everything it heard before the damage, so the file ends up with no transcript at all. Trying again gives the same result, because the file is still damaged. For a file on a drive that is still connected, the sound up to the damage should be transcribed and stored as that file's transcript. The failure should be recorded in the diagnostics notes, and the file should not be treated as skipped. A drive that disappears during the read is a different case and should still leave the file to be done later.

Today, in `Transcriber::run`, once the read loop ends I check `audio.failure()`. If it is set, I throw a `std::runtime_error` with "audio read failed: " followed by the failure text, or "?" when that text is empty. The comment there argues that part of the sound is no transcript of the whole file. The effect is that the last buffered chunk is never transcribed and every segment already heard is discarded. A file whose data is corrupt in the middle therefore never gets a transcript, however many times the pass runs.

I want to keep what was heard. In place of the throw, I will put a note in `Diagnostics::shared()` with the prefix "speech: audio read failed: " and keep the "?" fallback. Then the code carries on to transcribe the remaining chunk as it would at a normal end of file. I prefer this to letting the exception reach the caller. An exception unwinds past the buffered audio and the collected transcript, so the caller would have nothing left to save. The one case that really needs different handling is a drive that went away during the read, where the file should stay to do. The caller probably tells that apart by checking whether the drive is present. I still need to check that it does so now that no exception arrives from here.

The test has to produce a real mid-file read failure, not a truncated file. I will generate 20 seconds of a 16 kHz sine as a fragmented AAC MP4 with `frag_keyframe+empty_moov` and one-second fragments. Then I walk the top-level boxes to find the `moof` offsets and require at least 10 of them. In the middle fragment I locate the `traf` and `tfhd` boxes and confirm the base-data-offset flag is set. I overwrite that offset with an impossible value, starting with 0x80. Decoding should then run normally up to that fragment and fail there.

The test should pin down several results. One batch finishes one job, and the speech pass ends at 1. Exactly one "hello" row is stored. The engine receives a single chunk of more than 5 seconds of samples and fewer than 15 seconds, which shows the sound after the damage was not read. The notes contain the read-failure note and nothing mentions "skipped".